Loops controlled by `TQ NON PILEVIDE(P)` or a FILEVIDE test run slowly. Each pass runs the emptiness test, then NON, then the "B" branch, all as separate steps, even when nothing else reads their results. These tests should cost about as much as a single branch when their results are used only by the branch. Anything unusual must still behave as it does now.

In `object_steps` I already fuse a step with the step after it, for example a pointer comparison with the "B" on its result. The StackEmpty and QueueEmpty tests get no such fusing. They write a word that NON reads, NON writes another word, and the Branch reads that. I fuse only when the test's op3 is 'X' and `uses_of(d, s.c) == 2`, and the same holds for NON's result if NON is present. No step after the test, or after the NON, may be a landing target. The Branch's `a` must be the previous step's `c`. I copy t1/t2 from the Branch and put the negation in `k`.

I leave the NON and B steps in place rather than deleting them. When the cell holds a word, a dead stack cell or a non-queue, the new loop ops jump to `op_Machine`, and control then falls through to those steps unfused. The new Exec kinds need entries in the X-list. Tests should pin down a loop that runs with and without NON on stacks and queues, a jump that lands mid-sequence, a result that is read elsewhere, and a fallback that goes to the handler.